The source tree is not laid out consistently. Some long expressions are wrapped early, some short bodies are spread over several lines, and continuation indents vary. The code should follow one formatter style throughout so reviews are not cluttered by whitespace noise.

In this benchmark runner's Run function, the assignment to figures.firstFrameMs is split after the equals sign, although the whole duration expression fits on one line under the project's wider column limit. The cpu sum also has its continuation line starting with a plus sign at a shallow indent, instead of aligned under the first operand. Neither layout matches how the formatter wraps code elsewhere, so the tree disagrees with itself. I am fixing this file together with the others by applying the same rules: join lines that fit, break before the binary operator, and align the continuation with the operand.

This is whitespace only. The duration computation, the wall and cpu arithmetic, and the percentage figures must stay token for token the same. Touching semantics here would mix a behaviour change into a formatting pass. There is no new test. The check is that the build still succeeds and that rerunning the formatter on the file leaves it unchanged.